Several test files each carry their own private polling helper for waiting on another process or thread. The copies differ in limit, poll interval and deadline comparison. We want every test to share one waiting helper with a single generous bound suited to slow shared machines, so timeouts behave consistently.

This test file defines a local template WaitFor that polls a predicate every 50 ms until a deadline of kWaitMs, and returns false once now reaches the deadline. Another test file has a near-identical std::function version with an optional timeout parameter. The shared test support header already has a WaitFor, but it takes a chrono limit defaulting to 20 seconds, polls every 1 ms and compares with a strict greater-than. Having three variants makes their behaviour drift apart.

I'll make the shared helper take an int limit in milliseconds, defaulting to a 90-second bound. I'll switch it to a >= comparison and a 5 ms poll. Then I'll delete the local copies and pull it in with a using-declaration. Callers elsewhere that pass a chrono duration as the limit probably need updating, so I'll check them. This file's kWaitMs may become unused and should get a look. Existing tests passing with the shared helper is the check that matters.